The lexer header's documentation is patchy, and the generated API reference shows it. The token kind enum, the token struct and its fields, and the lexer's Next method have no descriptions. Paired declarations such as FormatSingle/FormatDouble and the three Parse functions each carry a single comment, but it attaches to only the first declaration. Escape sequences and the hex body notation in comments are not marked as code, so the documentation tool may mangle them. Every public declaration should be documented, and each shared comment should apply to all of its declarations, so the reference reads complete and correct.

This header declares the text helpers, the token types and the lexer. Some of it already has doc comments: QuoteString, the number parsers, a few enumerators and the lexer constructor. The token types and TLexer::Next are bare. TTokenKind, TToken, its fields Kind, Text, Line and Column, and TLexer::Next have no description. FormatSingle and FormatDouble share one comment, and so do ParseInteger, ParseSingle and ParseDouble. A doc generator only attaches a comment to the declaration directly after it, so the other functions in each pair or trio show up undocumented. Comments like "\n" and "<hex>" are also risky, because the generator may read a backslash as a command and angle brackets as HTML.

I'll wrap each shared comment's declarations in a member group using ///@{ and ///@}. I prefer that to copying the text onto each function: the wording stays in one place, and the reference lists the functions together. For short field descriptions I'll use trailing ///< comments. Text gets a comment line above it, because its description has to cover several token kinds: an identifier's name, a number's raw text, a string's or body's decoded bytes. Line and Column get "from 1", which matches the constructor's note that text starts at column 1. Next gets a note that it returns tkEnd again and again at the end of the text. I'll put escapes and the hex body in backticks so they render as code. None of this changes behaviour.

Other headers in the project are getting the same treatment, so the phrasing should stay terse and match theirs. There is no runtime behaviour to test. The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header, and each grouped function should appear with the shared text.